Test helpers currently build a call's arguments by splitting a JSON object into per-member text on the test side. That route bypasses the reader the app itself uses, so tests never exercise how the page's args text is actually parsed. Tests should build their calls from the same object text the page sends and go through the same reading step. Tests must also be able to pass raw per-argument texts, including malformed ones.

Right now make_call walks args.items() and dumps each value into a pair of name and text, then hands those pairs to the Arguments constructor. Arguments is moving to hold parsed common::JsonMember entries, each with a name, a value and an optional repeated_key, read in one pass by read_arguments. So the pair constructor goes away and the helper must change anyway. I have it dump the whole object and call desktop::read_arguments(args.dump(), command), the same route the headless framework now takes. If reading fails, EXPECT_TRUE reports the error, and the call falls back to an empty Arguments so the test keeps running. That needs gtest and the arguments header included here.

Some fixtures, such as the replace_reminders and clock store tests, pass hand-written value texts, for example with duplicate keys inside a value. A Json object cannot carry those, so I add args_text. It joins the names, quoted through Json(name).dump(), with the raw value texts into one object text for read_arguments. The quoting keeps odd names escaped. Tests should confirm that a repeated key inside a value is noted rather than refused when reading, and that refusal still happens later in decoders that ask for DuplicateKeys::refuse.